Fields that the engine thread shares with the rest of the program (transport flags, locators, position, request flags, song state, track activity) are plain integers. Every access is supposed to go through separate read/write helpers, but nothing enforces that, and a bare read or assignment compiles silently. The shared fields should carry that discipline in their own type, so that every access across threads is explicit and a plain access fails to build. The engine track tests must then be updated to read and write these fields the new way, and their expectations must stay exactly as they are.

Right now the sequencer state mixes fields that only the engine touches with fields that the engine and the UI or transport both touch. For the shared ones, the convention is writeShared and readShared from engine_fields.h. The recording code already calls writeShared(state.stopped, ...) and writeShared(state.takesFull, ...), and the stress test's request helper reads a uint8_t& flag through readShared. Code that does not follow the convention still compiles. The engine track tests are the clearest example: they assign state->releaseAllRequest = 1 and state->cycleOn = 1, and they compare state->cycleJumped and state->position directly. That works today only because the fields are plain integers.

I am going to make each shared field a Shared<T> that offers load() and store() and no implicit conversion or plain assignment. The reason is that the discipline then moves out of reviewers' heads and into the compiler. The alternative the code already suggests is to keep the free helpers and audit every call site. That leaves the next bare access just as easy to write, so I am dropping the helpers and their header include at the call sites. Because the conversion is intentionally missing, every test that touches these fields has to change, and that is expected rather than a side effect.

In the engine track tests, accesses to songEnded, stopped, songEntry, songPattern, position, releaseAllRequest, releaseTrackRequest, leftLocator, rightLocator, cycleOn, cycleJumped, countInTicks and the trackActivity elements become store() or load(). I have to watch which fields stay plain: cycleEntry, cycleTrackEvent, cycleTrackPosition, clockOut, releaseTrackSet and releaseTrackIndex are still written directly, and I should not convert them by reflex. The same treatment applies elsewhere. In the stress test, request() takes a Shared<uint8_t>& and its flags array holds Shared pointers. The chained assignment position = targetPosition = 3072 has to split, because targetPosition stays plain while position becomes shared. The transport tests and the recording code convert in the same way. Other places that still use the old helpers probably exist and need a search.

Inside the gtest macros I need explicit load() calls even where a comparison might otherwise work. EXPECT_EQ takes its arguments by reference, compares them and prints them on failure. An atomic-like wrapper with no conversion or printer would not compile there, and if it did, the printed value would be useless. Calling .load() hands gtest a plain integer. EXPECT_GT(state->position.load(), c.right) and comparisons against unsigned expressions such as 3072u + 2 * 768 keep their current semantics as long as load() returns the underlying type unchanged, and I need to confirm that it does. The streamed context messages, such as c.left << ".." << c.right, stay as they are.

One subtlety is the read-modify-write in closeTake. takesRecorded gets its current value through load(), ORs in the take bit, and stores the result. That is the same two-step behaviour as before and not an atomic OR. It is fine as long as only the engine writes that field, and I should check that this holds.

The tests should pin down that behaviour is unchanged. Solo still routes notes per port and still shows activity for a soloed-out track. The song still stops at the end of the second entry. A release request is cleared to 0 after it is served. A cycle jumps only in the cases the table expects, and a jump sends the song position pointer. If any of these expectations has to move, the conversion has changed semantics and I have made a mistake.